The Duplicates view lists duplicate tracks grouped together, but clearing them out means picking every extra copy by hand. I want a button beside the filter that selects, in each group, every file except one to keep. The kept file should be the newest one, and when several are equally recent the first by path wins. The button should work only while the Duplicates view is showing and no search is running.

Right now showDuplicatesCaption only sets the Duplicates button's caption: Stop while searching, All Tracks while duplicates are shown, Duplicates otherwise. The view already knows each duplicate's group and entry through s.view.duplicates(). I can build the selection from that and from the modification stamps the catalogue holds, so no file gets read again. I group the entries by group number in an ordered map, which keeps the group order stable. For each group I pass the paths and stamps to fileToKeep and select the rows of every entry except the one it picks. Any entry whose rowOf returns npos is skipped, because the filter may hide some rows. I sort the rows, hand them to selectRows, push the selection to the table with setTableSelection, and refresh the status line.

The enabling lives in showDuplicatesCaption, so it tracks every state change that already calls it. startUp also has to call it once so the button starts disabled. The window needs the button placed and right-anchored, with the filter field made narrower, plus a dispatch case. A test should check that the button is disabled at first and again after returning to All Tracks, and that with b newest and c and d tied, the selection is a, a copy and d, with the counter reading 3/5.